Each request's wire layout is written out by hand in more than one place. The request builders pack fields with their own little-endian writer, the start-up defaults reply is unpacked by a separate function reading fixed offsets, and the simulator and the start-up defaults dialog read raw payload bytes themselves. Nothing keeps these copies in step, so a change to one message's layout can silently break another part. I want each message's layout defined once and used for both building and reading frames, with the bytes on the wire unchanged. I also want a readable description of any request frame for logs.

Today this file builds every request through a local PayloadWriter that appends U8, U16, S16 and F32 fields in little-endian order. Types come from constants such as kOffsetsRequest. The start-up defaults load takes its flags as a separate argument next to a StartUpDefaults struct. DecodeStartUpDefaults reads the reply with ReadS16 at offsets 2 through 10. The simulator's replier has its own ReadS16 calls at offsets like p + 1 and p + 3, and the dialog tests payload[0] and payload[1] directly. So a single message layout is spread across several files, as writer chains in one place and numeric offsets in others.

The root cause is that the writer only covers encoding. Decoding was left to each caller, so every reader repeats the layout as magic numbers. I could move PayloadWriter into a shared header and add a matching reader, but that still leaves two hand-written field sequences per message that must agree. Instead I want one typed struct per message in the shared messages header: Offsets, Declination, OrientationRate, StartupDefaults with its mask inside, CompensationCommand, WmmQuery and SelfTest. Each has a single encode and decode. EncodeRequest builds the frame, Decode<T> reads it, and the MessageType enum with TypeByte replaces the loose constants. In this file each builder then only fills a struct, and the writer, ReadS16, the cstring include and DecodeStartUpDefaults all go.

The bytes must stay the same, and that is the main risk. Offsets is brace-initialised as flags, body, roll, pitch, so the struct's member order has to match the wire order the old chain used. The start-up defaults read used to send twelve zero bytes, so StartupDefaults{} must default its mask and every field to zero. OrientationRate::kRead stands in for the old -1 and must have that value. For the load, I keep the rule that a field whose mask bit is clear goes out as zero, now taking the mask from values.mask. The WMM altitude conversion with kMetresPerFoot stays here, because WmmQuery carries metres.

For logging I want a readable name for a request frame. Offsets, declination, orientation rate and start-up defaults say "read" or "set" (or "load") depending on their flags, set byte, interval or mask. The compensation action indexes a small table, and any out-of-range value falls back to "?" so the lookup stays in bounds. An unknown type is printed as "unknown request 0x%02X" into a 32-byte buffer, so I need cstdio. I should also check that std::size and std::string are reachable through existing includes.

Other code has to follow. The simulator's replier switches on MessageType and decodes typed structs instead of reading offsets, while keeping its expected lengths of 0, 7, 3, 2, 12, 1 and 15. The dialog now passes only the values struct, because the mask lives inside it. Its failure check becomes mask == 0, which matches the old test of two zero bytes for a little-endian 16-bit field. The StartUp to Startup spelling changes in callers and tests. Any other use of the old constants or DecodeStartUpDefaults probably needs a look too.

Tests should check that every builder produces exactly the old bytes, including the zero-filled start-up defaults read, the -1 orientation read, and masked-out fields sent as zero. They should also check that decoding a start-up defaults reply returns the mask and the five fields from the right offsets. Finally, the request name should be right for each read or set form, for an out-of-range compensation action, and for an unknown type byte.